When a seller declines Tidewell's access at eBay, the app stores nothing and returns to the welcome page. The message saying so never stays visible, because that navigation clears the status bar. The seller should still see the message after landing on the welcome page, so they know why nothing happened and how to try again.

Today completeAuthorization, on any redirect that isn't Granted, calls shell.setStatus with the decline message and no panel argument, so the text goes to the first panel. The navigation back to the welcome page then clears that panel, and the seller loses the message. The second panel survives that navigation, so I'll pass 2 for the decline message and add a comment explaining why. While I'm here, the "Signed in to eBay." status on the Stored path is set right before the second panel is cleared, so I'll drop it. The header comment on AuthorizationResult::Declined should say the second panel now.

For tests, the end-to-end eBay decline test should expect the "status2:" line rather than "status:". The unit test for a declined redirect should check that ui.notice starts with the decline sentence. I'll also put braces around the one-line if in the expiry table test.